Numbers written with a lower-case exponent, such as 1.5e-3 or 2e5, are not read as single numbers today. The number stops at the e and the rest becomes a separate word. Only a capital E works, but lower-case exponents are common in what users type and in what other programs write. A lower-case e should count as an exponent wherever it makes one, in commands typed or read from a file and in text that is tokenized from a string. An e that begins a word, as in 2each, must still start that word, and capital E must behave as it does now.

In gettoken, a number keeps growing on digits, '.', and 'E'. It also takes '+' or '-' right after an 'E', and m, q or d when dateLetters is set. The number loop in stringtoken follows the same rule without the date letters. A lower-case e fails the test, so it is unchopped and the number ends. That gives 1.5 followed by a word beginning with e.

Adding 'e' beside 'E' is tempting, but it is wrong. An e glued to a number is often the start of a word, and capital E's unconditional acceptance should stay as it is. So I accept e only when it really forms an exponent. The token so far must be a complete number that strtod reads to its end, such as 2, 1.5 or 1. It must not already hold an e or E. The next character must be a digit, or a sign followed by a digit. This rejects a date token like 1990m1, because strtod stops at the m. It also rejects a second exponent and a bare "2e+". Once e is accepted, a sign after it must be taken too, so the sign rule checks for tok.back() being either 'E' or 'e'. I put this check in one helper so both tokenizers share it.

The hard part is lookahead in gettoken, which consumes through chop. I need a way to peek at the next one or two characters of readPointer without consuming them. If a character or token is pushed back, or there is no readPointer, I can't be sure what comes next, so I return 0 and treat e as a word start. If the buffer's piece ends before the character I want and pieceGoesOn is set, I return -1. In that case I accept the e, since a number cut at that point most likely goes on into an exponent. I have to make sure the peek checks every position up to k for the terminator, not just k itself. In stringtoken the lookahead is simple indexing into text, returning 0 past its end.

Tests should cover these cases. The inputs 1.5e-3, 2e5, 1.e5 and 2.5e+3 should each be one number. For 2each, and for 2e followed by a space, the number should stop at the e. For 1e5e3, the second e should not be taken. With dateLetters, a date followed by e should not take the e. Capital E forms should be unchanged. Both the file path and the string path should give the same tokens. If it can be arranged, a line split across buffer pieces right after the e should also be tested.